When every file is closed partway through a run, the files a routine left open through keep_open stay held by the program until it exits. Each close of all files should also let those files go, even when a flush fails, so closed file objects do not linger and pile up.

Today `Program::end` and `fatal_error` call `files_.close_all()` directly. The configuration and splitter code reach past `Program` with `program.files().close_all()`. None of these touch `kept_readers_` or `kept_writers_`, so a kept reader or writer stays owned after it has been flushed and closed. The comment on `keep_open` even says it is held "for the rest of the run". I want one `Program`-level operation that closes everything and then clears both kept lists. It should release them on the error path too, then rethrow the `FileError` so callers still see the failure.

Clearing only in `end` would not be enough, because the mid-run closes are the ones that leave stale objects behind. Those callers should switch to the new operation, and `end` and `fatal_error` should route through it as well. The order matters: close first, then release, so the flush failure is reported and not lost in a destructor. I still need to check that destroying an already-closed kept file neither flushes again nor throws. A test should pin three things. A kept file is released after a mid-run close. It is also released when a flush fails, while the `FileError` still propagates. `end` still turns that failure into `fatal_error`.